The statistics value list takes up to 10,000 lines and 100,000 characters, but nothing stops all of that from sitting on one line. A single line of 100,000 characters without a blank, such as one long term, takes the list and the memo a noticeable pause to lay out, which is what the limits are meant to prevent. Lines should have a length limit of their own, held by every road in. The long-run checks should exercise lists that reach that limit, not the one-line lists that will no longer be accepted.

Today the long-run suite's `runLongestStatLists` builds five costliest lists. Two of them are single lines of 99,999 characters: one of digits, and one term of "1+" repeated 49,999 times and ending in "1". Each list is typed in, computed by OK, drawn, saved, loaded and replaced. Once the list gains a per-line limit, `StatMaxLineLength` in topics/linalg-stat/Stat.h, those two lists would be cut where they come in, and compute would refuse them, because it now asks `FitStatList` whether anything lies beyond the limits. The rows would then measure a cut list, or a refusal, instead of the costliest list the window still accepts.

So I replace both with the worst shapes that remain legal. The total budget is split into `StatMaxListLength / StatMaxLineLength` lines, ten at the current values. Each line is one short of as long as a line may be. For digits that is `digits(i, StatMaxLineLength - 1)`. For the term it is "1+" repeated `StatMaxLineLength / 2 - 1` times plus "1", so 9,999 characters with one term per line. The digit lines stay one short of the limit so that the joined text, newlines included, stays under 100,000 characters. I derive the counts from the constants rather than writing 10 and 9,999, so the rows follow the limits if they change. That means including Stat.h. The labels and the comment say "as long as a line takes", and the comment points at the header instead of restating the numbers.

The cases I mean to cover are a line one short of the limit, and ten such lines together with their separators within the total length. The test should pin down that each of these lists is accepted whole and computed, and that none is cut or refused.